When a PKCS#11 module fails to load, the worker cannot say why: whether the library would not load (and the system's reason), exported no C_GetFunctionList, or is built for another processor, such as a 32-bit DLL in a 64-bit program. Users and logs need that reason.

Today ModuleContext::create takes only a path. It calls platform::load_library and then find_symbol, and it returns nullptr on every failure with nothing else. As a result, TokenWatch and PKCS11Worker::get_token_session cannot tell a missing export from a dlopen error or an architecture mismatch. platform::load_library is gaining a LibraryFailure out-parameter that carries the reason and an other_architecture flag. I am threading that same pointer through create instead of inventing a separate error type, and I default it to nullptr so existing callers still compile. The header needs worker/platform/platform.h for the struct.

In the implementation, a load failure is already filled in by load_library. When the library loads but C_GetFunctionList is missing, I set the reason to "no C_GetFunctionList". I do this only when the library is non-null and failure was given, so the loader's reason is never overwritten. The callers probably go through a new load_module wrapper, which still needs a look. A test should check the reason for a missing export, the dlopen text for an unloadable path, and that passing no failure pointer still works.